The spot list tests are unreliable. Each one counts every line the cluster hands to its spot receiver and treats that count as the number of lines the node has sent. The packet terminal also reports its own connection events through the same receiver: a notice when a connection is made or closed, and a blank line. Those notices can arrive late, even from the node of an earlier connection. When one lands in the count, a test can decide the node's lines have all arrived when they have not. The count should cover only what the node sends.

Seven tests in this fixture install the same callback, `cluster->SetSpotReceiver([this](const std::string &) { ++received; })`, which bumps `received` for every line that reaches it. That includes the tests for filling the list, keys, holding, the start file, closing the window, exit and radio tuning. The count is probably what `feedFromNode` and the waiting helpers watch to know that the node's lines have been taken in before the test checks the list. That only works if everything reaching the receiver came from the node.

It does not. The terminal passes its own notices through the same path: a line saying a connection was made or closed, and a blank line with it. These can be late. A notice about the last node's connection closing may arrive while the next feed is under way. When that happens, `received` runs ahead of the node's real output, the wait ends early, and the assertions on `calls()` or `List().Count()` see a half-filled list. The terminal tests in another file show the same effect. One of them now waits for the line carrying JA1XYZ rather than for any line at all, because the first line to arrive may be a notice.

I could fix each wait to look for specific content, as that terminal test does. But these tests feed a whole batch from `nodeLines()` and only care that every line got through. Matching on content would mean knowing the last line of each feed, and that differs in the radio test, which appends a DX line. Filtering at the counter is simpler and covers all seven tests at once.

So I'll add one fixture helper, `countNodeLines()`, that installs the receiver. It counts a line only if it is not empty and does not begin with "Connect". I use `rfind("Connect", 0) != 0` to test the prefix, which catches both the made and the closed notices as long as they share that opening word. I should check the terminal's notice text to confirm they do. Every test that now sets the counting lambda inline will call the helper instead, so the rule lives in one place with a comment explaining why.

The edge cases are in the filter itself. A node line that happens to start with "Connect" would be dropped from the count. DX spots begin with "DX de" and the node's other output probably does not open that way, but that is an assumption worth keeping in mind. Blank lines from the node would also go uncounted. If a feed ever relies on them, its expected count must match. The exit test uses `connectTo` and a live `peer` instead of `feedFromNode`, yet it counts the same way, so it takes the helper too.

A test should pin down that after a feed, `received` equals the number of node lines, whatever connection notices came before or after. Beyond that, the list contents checked in each test should hold up run after run, with no dependence on when the previous connection's notices arrive.